Opening a version 1 project no longer brings back its condition the way it used to, and the test meant to guard this does not really do so. It walks every file in the project fuzz corpus, version 2 ones included, and quietly skips whatever fails to read. Version 1 files should open exactly as before, with their saved draft or displacement. The test should check only those files. The test file also needs to build again against the current mesh helpers and open options, so these regressions are caught rather than hidden.

In `fromVersion1`, the reader calls `object(j, "condicao", "")` and throws the result away. `readCondition` then reads `r.single`, which never received that object. A version 1 file therefore either fails on a missing field or comes back with an empty condition. The fix on the reading side is to move the found object into `r.single.value` before calling `readCondition`. The strict path stays in place for version 1, because `readCondition` still receives `true` there.

The test `VersionOneFilesOpenAsBefore` walks `corpus_project` and skips every file that fails `readProjectFile`. Since that directory also holds version 2 files, a broken version 1 read simply vanishes into the `continue`. I want it to look only at files whose text contains `"versao": 1`. I'll read each one with `fixtures::slurp` and skip the rest before parsing. After that, a version 1 file that fails to read is a real regression instead of noise. I'll still look at whether the loop should also assert that the count `opened` is positive, so an empty filter can't pass silently.

The rest of the test file needs small compile fixes. The STL byte helpers `binaryStl` and `box` now live under `meshes::`, probably from `mesh_fixtures.h`, and the three uses that build STL hulls should switch to that namespace. I'm also adding `geometry/load_import.h`, probably for the slicing types such as `StationSpacing` that the STL round-trip test names. The designated initializers `{.condition = "Chegada"}` passed to `openProject` are a problem. They need C++20 and an aggregate `OpenOptions`, so I'll build named `OpenOptions` objects and set `condition` on each. The test keeps the same assertions, including the exact error text for the missing "Lastro" condition.

Two neighbouring behaviours move together with this. In the lenient version 2 path, a condition with `usarItens` set to true gets its mass from the items. So the mode's own `calado` or `desloc` should no longer be required there, and it falls back to 0.0 when absent. In `checkProjectFields`, the shown condition used to be checked from `p.condition` under the key "condicao", and then skipped in the list loop. Now every list entry is checked once. The shown one is still keyed "condicao" for the caller, while the message names its place in the file, such as "condicoes[2]". This keeps the message consistent with what reading the file would report.

The tests should pin down three things. First, each version 1 corpus file reads and opens with its condition applied and its stored values intact. Second, version 2 files never enter that loop. Third, the STL hull round trip and the conditions picked by name still behave as before. The check on a non-finite field in the shown condition may also deserve a test, to make sure the key and the message each name the right place.